The FFT has a SIMD path chosen by a compile-time flag, and middle stages already use it. The smallest transforms, the 8- and 16-point base kernels, still run as plain scalar code on every path. They handle the leaves of every larger transform, and they are the whole job when n is 16 or 32. When SIMD is on, these kernels should also run vectorized on SSE2 builds. Output must match the scalar kernels lane for lane, so results do not depend on the build. Non-SSE2 builds should behave exactly as they do today.

Right now sub_transform is templated on Simd and passes that flag to split_stage, but once it recurses down to m == 16 or m == 8 it calls kernel16 and kernel8 directly. Those are scalar. The small-n branch of complex_fft does the same: for n == 16 it calls kernel8, and otherwise (n up to 32) it calls kernel16. Note that an n-point complex transform in this code is a float count, so kernel8 works on 16 floats and kernel16 on 32. So in a SIMD build, every leaf of the recursion and every tiny transform ignores the Simd parameter. That is probably a noticeable share of the time for moderate sizes.

The 16-float and 32-float blocks fit in four and eight __m128 registers, each holding two complex points. Rather than load and store between each split and sub-kernel, I want to keep the whole kernel in registers. The plan is to load everything once, run the split and the smaller kernels on the register array, and store once. The scalar kernels already break into a split step followed by kernel4 and dft2 pieces. I'll build register counterparts that do the same arithmetic in the same order: split_regs, kernel4_regs, dft2_reg and kernel8_regs. Keeping the order means the SIMD results agree bit for bit with the scalar ones, not just within rounding. That is why I avoid fused or reassociated forms. The sign flips use xor with sign masks, and the i·x3 rotation is a lane swap plus a sign mask. That matches the scalar negations exactly.

The subtle case is the first point of a split. In the scalar code split0 applies no twiddle, while split1 multiplies by (w, v). In a register the first lane pair (point 0) sits next to point 1. So split_regs takes a first_plain flag and blends the untwiddled y and u back into the low two floats. A twiddle of (1, 0) would give the same numbers in exact math, but a complex multiply by 1+0i can still change signed zeros. Blending keeps it exact. In kernel16 the first split covers points 0 and 1 and needs the blend. The second split covers points 2 and 3, with twiddles w4 and (s1, c1), so it doesn't. The twiddle pairs passed in must match what the scalar kernel16 uses for positions 1 through 3. I need to check those against kernel16's split1 calls, since pair, cmul and sign_mask come from the existing SIMD helpers.

For dispatch I'll add kernel16_any and kernel8_any, templated on Simd. On SSE2 they call the register version when Simd is true, and otherwise the scalar one. Without __SSE2__ the helpers don't compile at all, and the wrappers fall back to scalar, so non-SSE2 builds keep their current behavior. I'll switch both callers, sub_transform and the n <= 32 branch of complex_fft, over to them. The conjugation loop for the inverse stays before the kernel call, unchanged.

Unaligned loads and stores are needed. Leaf blocks sit at arbitrary offsets from the recursion, such as a + m, and the caller's buffer alignment isn't guaranteed.

For testing, I'll compare the Simd and scalar paths for n = 16 and n = 32, forward and inverse, and expect exact equality. I'll also check larger sizes that recurse down to both the m == 16 and m == 8 leaves. Inputs should include signed zeros and values placed where the first-lane blend matters. I'll also keep a reference DFT check so a shared mistake in both paths can't slip through.